Connecting a socket today can only wait as long as the operating system's own connect timeout, which can be far longer than a tool or test wants to hang when a peer is down or unreachable. I need a connect with a caller-chosen time limit, on Windows just as on POSIX. It should fail with a timed-out error once the limit passes. A refused connection should still show up as a failure. The socket should be back in blocking mode afterwards, so later calls behave as before.

On this side `net_connect` just calls `connect` on the first address and blocks until Winsock gives up, so a bounded wait has to go through non-blocking mode. I put the socket in non-blocking mode with `ioctlsocket(FIONBIO)`, start `connect`, and on `WSAEWOULDBLOCK` wait with `select`. The first argument of `select` is ignored here, so I pass 0. The millisecond limit is split into `tv_sec` and `tv_usec`. A failed connect on Winsock is reported in the except set, not the write set, so I watch both sets. When the except set fires I read `SO_ERROR`. If that still says 0, I report `WSAECONNREFUSED` so a failure never looks like success. A zero return becomes `WSAETIMEDOUT`, and a `select` error keeps `WSAGetLastError`. The POSIX version loops on `EINTR`. I don't think Winsock `select` needs that, but I should check.

FIONBIO can't be read back, so I always set the socket to blocking again afterwards, which matches the header's promise. Restoring the mode can clobber the last error, so I save it first and put it back with `WSASetLastError`. The same file set also gets the POSIX version, the header entry, and the multi-address `net_connect_any_within`.

Tests should pin down three things. An address that never answers must fail with `WSAETIMEDOUT` roughly within the limit. A closed local port must fail with an error rather than 0. A connect to a live listener must succeed, and the socket must then do blocking sends and receives.